The question screens update the summary panel's lines by going through the panel window object (rules::sfondo()). As a result, question code depends on the panel form, and setting a line needs that window. The panel lines should be settable as plain state updates, independent of the window.

In this file, svuotaRigaTipo clears the cement type line with rules::sfondo().getTpoCemento(""). caricaClasse clears the class line with getCodCemento("") before it hides the 32.5 options and the note under steam curing. Both calls reach the panel form, which is why the header includes rules/summary_panel.h. The replacement functions, free functions in namespace panel, write into designState().righePannello. An empty code to getCodCemento falls back to getTpoCemento with the stored type, which clears classiCemento and keeps tipoCemento. That matches what "show the designation alone again" asks for.

I switch the include and the two calls. Nothing else in the loader changes. The other question files need the same treatment. There the member-pointer alias RigaPannello becomes a plain function pointer. A test should check that loading a class window leaves righePannello.tipoCemento set and classiCemento empty, and that with Vapore true the options and lblNote are hidden.